The player has no portable entry point. It does not read options or a settings file, load an applet and its header, or preload declared resources. It has no single orderly shut-down. Debug output always goes to standard output, even when DEBUGDEVICE names stderr or a file. Users need a working player whose errors are reported once and whose debug output goes where they ask.

Today this header ends at the console helpers. Debug printing writes straight to stdout, and an adapter stub returns a null linked-file table because there is no applet container reader yet. What is needed is a main that parses the option line and the settings text, reads the applet header, runs the script, and tears down in one place. I am declaring PlayerMain, RunScriptMainLoop (a protected call whose result is 0, 1003 after End, or the error code), and the debug-device trio. Keeping device ownership in one module lets DebugVPrintf call GetDebugDevice instead of hard-coding stdout. The stub for GetLinkedFileTable goes away because the container reader now provides it.

Edge cases for OpenDebugDevice: "stdout" and an empty name mean standard output, "stderr" is not closed on teardown, and any other name is opened for appending. If that file cannot be opened, the result is ERR_WRITEFILE with the name as the error argument. CloseDebugDevice closes only a device it owns. Shut-down must report nothing for a code of 0, a negative code or 1003. Tests should pin down option errors such as conflicting display modes, a missing argument and a second applet name, and settings syntax errors. They should also cover a hostile applet header, whose sizes must never be read beyond the file.